The searched-files list holds every result as a full row of text, and sorting it by size or by date physically moves every row. A search that finds around a million files therefore costs a great deal of memory, and each sort rearranges all of it. The list should hold results that large at a much smaller memory cost and sort them by changing only the order in which rows are shown. What the list shows, what it saves and the sizes it hands to the comparer must stay exactly what a physically sorted list would give, including after appends, replaced rows and removed rows.

Today the searched-files model keeps `keys_`, one size and day key per row, indexed by row position. `sizeOf` reads the key if one exists, or parses the size text out of `rows()[row]`. `readSortKeys` fills in keys for rows appended since the last read, and caches dates by text because reading a date through the locale is slow. `setSortType` builds an identity order with `std::iota`, sorts it by size or creation day, permutes `keys_` to match, and calls `reorderRows`. Every row is a `ListRow` with its own strings, and sorting moves all of them.

The base list model is getting a compact store for exactly this case. Paths are packed into blocks, each size is a number (a size text that is not plain decimal is kept as text on the side), and each date is an index into a table of distinct date texts. Sorting becomes a shown order over kept rows, read through `stored`, `shownOrder` and `setShownOrder`. This model has to work on top of both stores, and it can no longer assume that a shown index is where a row is kept.

For the ordinary store I keep `keys_`, but index it by where each row is kept rather than where it is shown. Rows no longer move, so the keys never need permuting. Size and date texts come through `storedText` with a scratch string, because a compact size has no stored text to point into. For the compact store, keeping a key per row would cost about 16 MB for a million rows, which defeats the purpose. Sizes are already numbers there, so `compactSize` only parses when an odd size text exists. That keeps "?" and similar texts at INT64_MIN. Days only need reading once per distinct date text, so I keep a small `daysOfDates_` vector that grows as new date texts appear. The full per-row keys exist only for the length of one sort. I considered converting back to ordinary rows before sorting, but that throws away the memory gain at the moment it matters most.

The sort starts from the current shown order, not from an identity order. A stable sort of the current order should give what physically re-sorting the already sorted rows gave, assuming `sortBySize` and `sortByCreationDay` are stable. That needs confirming. Rows appended after a sort probably get added to the end of the shown order by the base model, which I still need to check. `std::iota` is then unused, so `<numeric>` goes.

The edge cases are invalidation and shrinkage. The lambda that drops `keys_` on `dataChanged`, `rowsRemoved` and `modelReset` now also drops `daysOfDates_`. If the date table shrinks below the cached days (for example after a reset), I clear the cache and read it again rather than trust stale indices. Removing rows makes the base model go back to ordinary rows in shown order, so kept indices stay consistent afterwards. Outside this file, the main window's scan-finished path has to walk rows through `caption` and `stored` so that paths can move over from the scan's list instead of being copied. The test helpers also stop iterating `rows()` directly.

A test should drive a model through a random mix of appends (with some unreadable sizes), sorts by size and by date, row replacements and removals. Alongside it, a plain vector is stable-sorted by the same keys. After each step the test checks the count, and that every row's caption, texts and `sizeOf` value match that vector, with a model tester running to catch index errors.